Design Ports, and other work that re-reads the design window's boxes, can run against a design that no longer matches what is on screen. If a box or the inch/millimetre unit changed after the last Calculate Profiles, the ports are built from inputs that were never calculated. The re-read should refuse in that case, and say why: either no design has been calculated, or the design changed since the calculation.

At present a re-read just parses every box by its leading number and converts inches to millimetres. Nothing checks the boxes against the calculated design that the outputs are guarded by. The calculated design record now keeps the boxes as the run left them, so in this header I can declare a comparison. boxes_read_by says which boxes a given reread_form takes, and the outer rotor box is read in inches too. boxes_as_calculated compares only those boxes, plus the unit, against the record. That way an edit to a box the re-read ignores does not block it. It also means values the calculation itself wrote back into a box never count as edits, because the record holds the post-run boxes. reread_refusal wraps this. It returns the profiles message when there is no calculated design, the design message when something changed, and nullptr otherwise.

I give both functions span and reread_form overloads, so callers can pass an explicit list. The design window then exposes reread_refusal(form), and the port session calls it through design_as_calculated. Tests should pin down four cases. A null record gives the profiles message. Flipping inches gives the design message. Changing a box outside the form's set gives nullptr. A value the calculation rewrote is not treated as an edit.